When items in the 3D view cull themselves during a render pass, each one reads both the projection and model-view matrices back from GL. With many items that means many GL round trips per pass, and that is slow. Items should be able to get the clip matrix for the node currently being drawn without querying GL, and get nothing when no scene traversal is running.

Right now DrawRootChildren walks the root's children and RenderNode recurses. ApplyNodeTransform calls glPushMatrix and glMultMatrixd for each non-identity transform, and the matching glPopMatrix comes after the node is drawn. Nothing on the adapter knows the current matrix, so an item that wants to cull has to glGetDoublev both matrices itself. My plan is to mirror GL's stack on the CPU. DrawRootChildren reads projection and model-view once, multiplies them, and calls BeginClipTracking. ApplyNodeTransform then pushes top times transform, and RenderNode pops next to glPopMatrix. A scope guard calls EndClipTracking so the stack is cleared even on an early exit. I expose the top through a public const getter that returns nullptr when the stack is empty, so items can tell that no traversal is running.

Edge cases. PushClipTransform must do nothing when tracking has not begun. PopClipTransform never drops the base matrix. When pushing, I copy the top before emplace_back, because reallocation would invalidate a reference into the vector. The traversal also moves to OrderedChildren. Tests should check that the getter matches GL's product at nested transforms, and that it returns null outside traversal.